Scroll bars on the settings pages are effectively mouse-only. Tab may skip them, and Home and End do not move the value to either end, because a page that updates only on dropped thumb positions never sees those keys. Keyboard users should be able to reach every bar and move it to either end, and Apply should then write the value they chose.

Today the constructor turns off tracking and wires actionTriggered and sliderMoved, but it never sets a focus policy, so whether Tab reaches the bar is left to the default. In keyPressEvent, Home and End map to SliderToMinimum and SliderToMaximum, which go out as plain actions. The old test shows what follows: Home reports SB_LEFT and the position stays at 254. A listener that moves only on thumb positions does nothing. I will give the bar Qt::StrongFocus in the constructor, and a bar that should not be a tab stop can be made click-only where it is built. For Home and End I will report SB_THUMBPOSITION with minimum() or maximum(), clear m_actionSincePress, send SB_ENDSCROLL, and accept the event. That is the same sequence a mouse produces by dropping the thumb at an end. Adding another action type instead would force every listener to learn it.

The other keys stay as they are. The bar tests should check that Home gives position 0 and End gives 255 with a thumb-position report. A page test should tab through to both bars, run the arrows, Home, End and the page keys, and confirm that Apply writes minimum plus pageStep.